Deleting a case is not atomic today. The record is marked deleted first, and only afterwards is its comment file removed. If the program is killed between the two steps, the comment file is left behind for a case that no longer exists. Deleting a whole category has the same gap, with the added risk that the loop stops partway. Saves and category renames already go through the store's journal, so a killed run is completed or undone at the next start. Deleting one case, and deleting a category's cases, should work the same way: wholly old or wholly new.

Right now `deleteCase` works in steps. It reads the record to learn its comment name. If the case is open and the stored comment name is empty, it borrows the name from the working case. Then it calls `db_.MarkDeleted`, and only after the tree is updated does it call `deleteCommentOf`, which goes to `db_.RemoveCommentsOf`. `deleteCategory` runs the same MarkDeleted loop itself and removes the comments at the end. A kill anywhere between marking and removing leaves orphaned comment files. Nothing at startup knows to finish that work, because no journal was written for a delete.

The store already has the right pattern. `SaveCase` and `RenameCategory` write `Kelvora.journal.<pid>` first, and `Open` rolls a leftover journal back or forward. So I'm giving the store a delete step, `MDataBase::DeleteCases`, that takes the record numbers. It fills in the deleted records, so the caller still has their comment names for messages, plus a per-record `CommentRemoval` result. It returns whether every record got deleted. Patching `MarkDeleted` plus a cleanup pass in the UI layer would be a second mechanism beside the journal, so I'm not doing that. In `CaseCommands` the two old helpers become one `deleteCases`. It calls the store and, for any comment that failed to go, shows `kCommentNotRemoved` with the paths. The loop is bounded by both vector sizes so a short result list cannot overrun. `deleteCase` then just checks the boolean. `deleteCategory` walks the first `deleted.size()` numbers to update the tree, and reports an incomplete delete if not all went through.

One thing gets lost: the fallback to the open case's comment name when the record has none. I need to check that the store's journalled delete reads the name reliably. For tests, the kill-repeatedly harness should kill a delete 200 times. Each resulting state must be either the case with its comment or neither, never a deleted record whose comment file remains. For a category delete, a state with some cases gone and some still whole is probably acceptable as `mixed`, but never broken.